The service module carries its own copy of the COM plumbing: a hand-written IClassFactory, its own module lock counter, and a creation helper that wraps object construction against exceptions. The plugin module and the type-library loader hand-write the same pieces. These copies can drift apart in how they count locks, handle null out-pointers, refuse aggregation or decide when the module may unload. The service should use the same plumbing as the other modules. Its visible behaviour must not change: the same six classes are served, LockServer is honoured, and CanUnloadNow answers as it does today.

Today this file defines a private ClassFactory that holds a reference to a ServiceClass entry. Its AddRef and Release return fixed values because the factories are function-local statics. QueryInterface answers IUnknown and IClassFactory. CreateInstance checks the out pointer, refuses an outer unknown with CLASS_E_NOAGGREGATION, and calls the entry's create function. LockServer calls LockModule or UnlockModule from the service's own module_lock header. Each create function runs Guarded around MakeObject and QueryInterface. CanUnloadNow returns S_FALSE while ModuleLockCount is non-zero; otherwise it releases PluginObjects and returns S_OK.

None of this is specific to the service. The plugin side has the same Guarded helper, the same hand-rolled reference counting and its own module lock, and it is moving onto shared com types: Guarded, ModuleObject keyed on a g_moduleLock, MakeObject. Keeping a separate factory and lock here would leave the service as the one module with its own rules. So I replace the private factory with com::ClassFactory, parameterised on the module's lock and on a plain creation function pointer. I replace the guarded creation body with com::CreateObject. I could have kept ServiceClass as the factory's argument, but the shared template cannot know that struct. Passing only kClasses[i].create keeps the table as the single place that maps CLSIDs to names and creators. GetClassObject still loops over kClasses, and the static_assert still ties the factory array's size to it.

The lock becomes a constinit com::ModuleLock defined at namespace scope, outside the anonymous namespace. Service objects can then name it in their base class, the way the plugin's ServiceMonitor does. constinit means it is ready before any static factory or object touches it. Its constructor takes a callback that releases PluginObjects. I expect that callback runs when the count drops back to zero, but I still need to check ModuleLock for the exact trigger. CanUnloadNow keeps its own explicit ReleaseAll and now asks g_moduleLock.Count().

Some details need checking in the shared template rather than assuming them. I need to confirm that com::ClassFactory keeps the same null-pointer and aggregation answers, and that its AddRef and Release suit a static instance that is never deleted. I also need to confirm that CreateObject maps allocation failure to E_OUTOFMEMORY and any other throw to E_FAIL, as the old code did. Elsewhere, every service object that used LockModule or a lock holder has to count in g_moduleLock instead, and the service's module_lock header should go once nothing includes it. If an object keeps the old counter, CanUnloadNow would say S_OK while that object is alive.

Tests should pin several things. GetClassObject should return a factory for each of the six CLSIDs and fail for an unknown one. CreateInstance should reject a non-null outer unknown and a null out pointer. LockServer(TRUE) should make CanUnloadNow return S_FALSE until LockServer(FALSE) is called. A live object should keep CanUnloadNow at S_FALSE until its last Release. Once everything is released, CanUnloadNow should return S_OK and PluginObjects should be emptied.